An ODBC metadata query for Columns or Tables fails when the caller puts a database name in TABLE_SCHEMA, for example a session's destination schema. The MariaDB driver has catalogs but no schemas, so it answers "Schemas are not supported". The name should be read as the catalog and return that database's columns and tables.

The provider test already checks that a catalog restriction reaches the data source's database and lists columns a, b and c of Table. A session passes its DestSchema as TABLE_SCHEMA, though. For a driver that has catalogs but no schemas, that restriction is rejected as a schema, and nothing comes back. This is probably also why the capacity tests for ODBC erased the MariaDB cells that need declared types. So when the driver supports no schemas, the metadata layer should probably move a schema restriction over to the catalog, rather than making every caller guess which one to fill in.

I am extending the same test. With Restrictions cleared, TABLE_SCHEMA set to other.Schema and TABLE_NAME set to Table, Columns should still give a, b and c in order. Switching MetaDataKind to Tables with the same restrictions should name Table exactly once, so the name is neither lost nor duplicated. The ODBC catalogue's declared types and the capacity tables are changing alongside, and they are covered by their own tests.